Callers that scan a PDF for one of a few keys currently skip the tokens that are not keys and then read the key in a separate step. They want one call that does both and returns the token that is read. It must give exactly the token that reading on would give, and the tokenizer test should prove this.

Today, callers such as the object-type lookup and the content-stream reader call skipTokensOtherThan and then p2tReadTokenView or p2tReadToken, so the key is tokenized a second time just after the skip stopped before it. I am adding a combined p2tReadTokenAfterOthers and moving those callers onto it. The fast-path test in this file needs a case that pins down its result. Among the rounds where n % 15 == 4 it already skips to {"a", ">"}. I take the rounds where n % 30 == 19, which are a subset of those, and call the combined function on the fast reader instead.

The check then drives the reference reader with referenceGetToken until its position reaches the fast reader's position. It asserts that no token read before the last one is a key, and that the last token equals what the combined call returned. This covers the cases where the skip stops short of a key, at the end of the file or the object. There the combined call must still return whatever token comes next, just as reading on would. I keep the branch before the n % 15 == 4 test so that the plain skip is still exercised on the other rounds.